The request and page-range messages sent to the worker process carry uninitialised padding bytes from the sender's stack, and their frame header never sets the magic field. Messages should contain only defined bytes and a correct magic value, so the worker can validate every frame it receives.

Today sendRequest and sendPages each build a local struct that holds a Frame followed by a payload, either Request or PageRange. They assign type, length and the payload fields one by one, but the magic field is never set, and any padding between or inside the members keeps whatever was on the stack. The whole struct then goes to the worker, so leftover bytes from this process leak across, and the frame's magic is garbage. A receiver that checks magic would reject it, or would accept it only by chance.

I zero each message with memset before setting any field, then set magic to kMagic along with the other fields. Value-initialising with braces would not reliably clear padding, and memset does. The cast to void* keeps the compiler from warning about memset on a non-trivial type. Other senders that build a Frame probably need the same treatment, so they still need a look. A test should capture the bytes written to the socket and check two things: the magic equals kMagic, and every padding byte is zero.